Saving a neural network over an existing file is not atomic. If the save fails part way, for example because the disk fills up, the network that was saved there before can be left damaged, and stray partial files can be left behind. A failed save should leave the old file exactly as it was, with nothing new beside it. A save that succeeds should still replace the file.

TLKNeurNet::SaveToFile probably writes straight into the target path. A failure after the file has been opened therefore truncates or half-overwrites the earlier network, and a later LoadFromFile fails or reads rubbish. The Wia dump work elsewhere takes the same line: the file is replaced whole or not at all. So SaveToFile should write to a temporary file in the same directory and rename it over the target only after every byte is written. If any write throws, the temporary file is removed and the exception propagates as an Exception. Writing into the target after a backup copy would still leave a window where the old file is broken. I still need to check where the rename and cleanup would best live so the dump writer can share them.

The test should use the shared file kit. It saves a small 2-3-1 net, whose file is 12 + 13*4 bytes, and keeps those bytes. Then, under a FileSizeLimit of 1000, it tries to save a 200-100-10 net and expects a throw. After that it checks three things: the bytes are unchanged, the directory holds exactly one file, and the file still loads with 2 inputs. Finally, with no limit, the large save succeeds and loads back with 200 inputs.